The backup, restore, re-indexing and erasing tools keep their own cached copy of the launch number, read lazily from the settings record. That copy can disagree with the program's shared launch counter. The tools and their tests should all use the single shared value instead.

Today `kennel::numeroLancement()` caches `NB_UTILISATIONS` in a function-local optional. On first use it opens PROPRIETAIRES, reads the settings record, and falls back to 0 if that fails. Tests fix the number through `setNumeroLancement`. That is a second source of truth next to `common::NB_UTILISATIONS`, which the program globals already carry. I'm removing the cache and its setter. The automatic set, the restore hand-over, the safety copies before erasing and the restore window will all take `common::NB_UTILISATIONS` directly. The header comment will say the copies are numbered by that global. I'm taking the same chance to make `ouvrirTable` go through `common::CheckOpen`, with an optional create argument, as its TODO asked. RAZ_DONNEES, though, must open tables directly, because no message may appear while its transaction is open.

In this test file, the two automatic-set restore tests need to set `common::NB_UTILISATIONS = 12` instead of calling the removed setter. They also need the program_globals header. The tests should still check that the restore window brings back a set for the right number and refuses other numbers. They should also check that a refused restore changes nothing.